The command-line tool still starts a Qt application just to read its arguments, its locale's decimal separator and its name and version. It should run without Qt and take its arguments as the exact bytes it was given. It must also cope with being started with standard input, output or error closed. Today an image it opens can land on one of those descriptors, so its output could be written into the image, or a list could be read from it. Such a run should be refused and leave the file untouched.

Right now `main` builds a `QCoreApplication`, sets the application name and version through it, and gets the decimal separator from `QLocale::system()`. It then hands `run` the list from `QCoreApplication::arguments()` and a `Console` that reads `std::cin`. Going through `QString` probably means a file name that is not valid UTF-8 does not reach `run` byte for byte. With the rest of the CLI moving off Qt, `main` can build a `std::vector<std::string>` straight from `argv`. It gets the separator from `vardane::userDecimalSeparator()` and gives the `Console` `stdin`. That relies on `run` and `Console` now taking those types, and I still need to check where the name and version are reported once Qt no longer holds them.

The closed-descriptor problem comes from `open` returning the lowest free number. If fd 1 is closed, the first image opened becomes standard output. So before anything else I check fds 0, 1 and 2 in order with `fcntl(F_GETFD)`, and for each that fails with `EBADF` I open `/dev/null` on it. I open it in the opposite direction: write-only for input, read-only for output and error. That way a read from a closed input, or a write to a closed output, fails and the command refuses, instead of quietly reading nothing or throwing output away. Because the lower numbers are already filled, the new descriptor must be exactly `fd`. Anything else, including `-1`, returns `kExitRefused`. These descriptors are never closed.

Tests should spawn the built binary with each standard descriptor closed. They should check that a command writing output or reading a list from stdin is refused and that the image's bytes are unchanged. They should also pass non-UTF-8 arguments and check that they arrive intact, and set `LC_ALL` to a comma locale to check the separator.